When a settings or task XML file is edited by hand and a value has a comment, processing instruction or CDATA section inside it, only the part before the first break is read. After the file is saved, the full value comes back. The value should read whole on the first load, so that what the user sees does not change across a save.

Today the readers take an element's value with pugixml's child_value() or text().get(). Both return only the first PCDATA or CDATA child. So with "ad<!-- who -->min" we read "ad". The save then writes the text back as one run, and the value seems to reappear. I want one helper that joins all text and CDATA children of an element and skips comments and processing instructions. I'll use it in ColumnCodec's read loop and in the task file's childText. That keeps both readers in step. Patching each call site on its own could let them drift apart.

The fuzz target is what found this case, so I'll add it as a seed. It has a UserName whose text sits before a comment and a PI, followed by a U+FFFE byte sequence, and a stray comment and PI after ConColumn. The tests should pin down these cases: a comment, a PI, CDATA, and comments before and after the text. Each must read whole both before and after a save. The test should also cover a split FileName and FullPath in the task file.